The C++ interface cannot be used against the shared library build. Only the C functions are marked for export, so a C++ program that calls tavrel::version() or uses Hierarchy or Cursor probably fails to link, and an error thrown inside the library may not be caught by its type (InvalidArgument, OutOfMemory, Cancelled) in the caller. The C++ classes and functions should be exported the same way the C ones are. A program built against the shared library should then get the whole C++ interface, including catching the library's errors by type.

Today the C header defines TAVREL_API itself, inside its extern "C" block. Under __GNUC__ it expands to default visibility, and otherwise to nothing. The C++ header never uses it. So tavrel::version(), Error and its three subclasses, Hierarchy and Cursor carry no visibility mark. If the library is built with hidden default visibility, which the C header's approach suggests, none of these symbols leave the shared object. Hierarchy's and Cursor's out-of-line members and version() then go unresolved at link time. The error classes are nearly all inline, but their typeinfo and vtables also need default visibility. Without it, a catch of tavrel::OutOfMemory in the program may not match the object thrown inside the library.

I do not want to copy the #if block into the C++ header. If a program includes both headers, the macro gets defined twice, and the two copies could drift apart. Instead I move the definition into one small export header that both public headers include. I take the macro out of the C header's extern "C" block, since a preprocessor definition has no business there. Then I put TAVREL_API on the free function version() and on each exported class: Error, InvalidArgument, OutOfMemory, Cancelled, Hierarchy and Cursor. Marking the whole class exports its members and its type information. Split is a plain aggregate, so I leave it alone. The new header has to keep the current meaning: default visibility on GCC-compatible compilers and empty elsewhere. Whether other platforms need more than that, for example import and export variants, still needs a look. The build and install rules must ship the new header with the others.

A test should link a C++ program against the shared library. It should call version() and compare it with TAVREL_VERSION_STRING, build a Hierarchy, and drive a Cursor. It should also trigger an InvalidArgument from inside the library, for example a zero width, and catch it by its exact type and as Error, checking code(). A C-only program should still link as before.